The simulated reader on a pseudo-terminal has two gaps. When the host closes its side, the link sees a hang-up and then wakes every few milliseconds to check for a new host until one opens the port. That is needless churn, and it makes "nobody connected" look like an error. The fault plan also cannot make a reply trickle out slowly, one byte at a time with a pause between bytes, which is how slow or stalling devices behave. I want the link to wait quietly for the next host, and I want replies that can drip byte by byte.

Right now `PtyLink::open` keeps only the master descriptor. Once the host closes the slave, nothing holds the other side, so the master reports a hang-up. `poll_events` then returns 0 until `hung_up_until_`, which means the link looks again every `hangup_retry_ms` for as long as no host is attached. The fix I want is for the link to open the slave itself, read-write, with no controlling tty, non-blocking and close-on-exec, and keep it for its whole life. With that descriptor held, a host closing its end is no longer a hang-up, and the link can wait without polling. If opening the slave fails, `open` has to close the master, fill in `error` and return nullptr, the same as the other failures. The constructor takes the extra descriptor, and the destructor closes both, slave first. I'll keep the hang-up backoff as a fallback in case one still arrives, and the header comments need to say that.

For the drip fault, `send_due` currently sends through `pacing_.due` only. That spreads bytes at the baud rate but has no per-byte pause. The reply's `byte_interval_ms` is probably added next to `delay_ms`. I'd rather not push it into the pacing model. A separate branch is simpler: while more than one byte is left, write the byte at `pending_sent_`, advance the counter, set `pending_at_` to `t` plus the interval, and return. The existing `t < pending_at_` check then holds the next byte back without any new timer. When only the last byte is left, or the reply is a single byte, write the rest and finish as usual. This needs `write_all` to report whether the bytes got through. I still need to confirm that it returns a bool. If a write fails because the host is gone, I give up on the rest and drop the pending reply rather than retrying forever.

`pending_sent_` now serves both the paced path and the drip path, so I reset it to 0 in `consume` when a new reply becomes pending. It is already reset after a reply completes, but resetting on entry means a reply abandoned mid-drip can't leave a stale count behind.

One thing to keep straight: while a reply drips, input keeps waiting, because `poll_events` returns nothing while `pending_` is set. That matches how a busy reader behaves, and the header comment on `pending_` should describe both the delay and the drip meaning.

Tests should pin down three things. A host can close and reopen the slave and still be served, with no hang-up in between. A dripping reply arrives as single bytes spaced at least the interval apart, with the final byte completing the frame. A dripping reply stops cleanly if the host disappears partway through.